The list cache stores a select grid's contents in the grid's binary stream form and parses that stream back every time a list is shown again, which is slow for large lists. A grid that is still reading can also be cached as though the list were complete. Restoring from the cache should copy the cells straight back, skip the incomplete case, and let fills write cell text without temporary strings.

Right now TQelListCache::Save writes the grid into an ostringstream through SaveToStream and keeps the string. Load rebuilds an istringstream, sets the row count to 2 and calls LoadFromStream, so every restore has to parse text it already had in memory. I want the cache to hold the store's own cells, meaning the cell vector plus the column widths with objects nulled, and to copy them back element-wise. Strings that already exist in the grid then keep their buffers. On the grid this becomes LoadFromSnapshot: it hides the inplace editor, calls store_.restore, then LayoutChanged. It does not call ContentChanged, because the layout really changes when the row and column counts change. The restore has to clear merges and row metadata, reset the selected, node and hidden counts, and rebuild colMeta from the widths.

Save also has to refuse while grid->Loading() is true. For fills I am adding AssignCellsEx, a string_view write that reuses the cell's buffer, plus CellTextEx and TrimView, so callers avoid copies. A test should check two things. First, later edits to the store do not reach an existing snapshot. Second, restoring into a larger grid that has hidden rows, a selection and merges leaves exactly the snapshot's counts and widths, with no selection and every row displayed.